The launcher trusts any process that its pid file names when that process's arguments look like the Java program's. Anyone can start such a look-alike and write its pid into the file. The launcher then reports that process as running and may stop it. The launcher needs to learn who a live process runs as, meaning its real and effective user and group ids, on both macOS and Linux. It should then accept only the owner it gives its own program. This needs unit tests for decoding the macOS process record.

Today the macOS side reads a kinfo_proc record only to get the pid at offset 40. decodeRecordPid returns 0 for a short record, and that is fine for a pid. The same leniency would be wrong for owner ids, because a zeroed or cut record would read as uid 0, which is root. So I want a separate decoder, decodeRecordCredentials. It refuses anything shorter than _KINFO_STRUCT_SIZE instead of defaulting. It reads unsigned little-endian words at the real uid/gid and effective uid/gid offsets inside kp_eproc. Ids are unsigned, so nobody's -2 has to come back as 0xfffffffe and not as a negative number. That means splitting the existing int reader into an unsigned reader plus a signed wrapper. I also pull the sysctl lookup out of isRunning so the credentials path can share it. On Linux I parse the last Uid and Gid lines of /proc/pid/status, because only the earlier Name line holds text the process picks. Each launcher gets an owner predicate; the GUI accepts the installation group as either the real or the effective gid.

The decoder test has to pin down field placement and byte order. For that I use a case where all four ids differ and every byte is distinct, so no two offsets can be swapped unnoticed. It also needs a set-uid case, the unsigned nobody case, and the claim that a record one byte short, or an empty one, fails and never reads as root. The test builds each record from the existing record(4711) helper by patching the four words with le32.